When a firmware update is run through the link-based update procedures, the stand-alone programmer never gets told that an update is starting or that it has finished. The announce-update and end-update steps do nothing and send nothing. They should send the real announcement and end-of-update commands, so that the programmer knows an update is in progress and for which hardware kind.

Right now LinkUpdateProcedures::sap_command_60_announce_update and sap_command_61_end_update are empty bodies. The comment above them explains why: the stand-alone programmer's command layer did not offer these commands yet. The update flow calls them, but nothing goes out on the wire. The sap transport now has matching targetlink::sap_command_60_announce_update and sap_command_61_end_update. So the fix is to forward straight to them, passing the hardware kind through to the announcement, and to include "link/transports/sap.h". I'd rather forward than build the command bytes inside the update procedures, because framing belongs to the transport layer. The sibling methods such as sap_hardware_kind already lean on the link layer in the same way.

The test should go through the public seam, firmware::link_update_procedures(), not the transport functions directly. That proves the wiring itself. I'll set up a SapServer, register a simulated device at a loopback address, point udp_state().broadcast_port at the server and open the ethernet connection. Then I call announce with kind 13 and then end. The last two recorded commands for the device should be {1, 0x3C, 13, 1} and {1, 0x3D}. Checking only the tail lets the test tolerate any traffic from opening the connection. TearDown has to close the sap link and stop the server so later tests start clean.